The main window and the add-person window each build, clear, fill and colour the same set of person fields on their own: name-day, birthday and occasion dates, the year edits, the address edits, the occasions, e-mail and phone lists, the notes and the photo. The two copies differ only in placement and in whether the fields can be edited, and they are drifting apart. Any fix or new field has to be made twice. The main window should share one definition of these fields with the add-person window and look and behave exactly as it does now.

Today TForm1::createControls builds the person display by hand. A dateLists lambda makes three day/month pairs at x 104 and 168, disabled. An edit lambda makes ten read-only, disabled TFlatEdits. Image1 is a stretched 100×100 picture, three scrolling TFlatListBoxes hold the occasions, e-mails and phones, and FlatMemo1 is read-only. ClearPersonView empties each of these by name, ShowPerson fills them field by field from the PersonRecord, and LoadColours colours them in loops that also include ZuboComboBox1. TForm3 builds the same widgets with the same names at slightly different places and leaves them enabled. The shared knowledge is duplicated, and helpers such as setItems and kComboHeight exist in both files.

I'm moving the shared set into one PersonFields base that both windows inherit, with a builder that takes a window, a placement struct and a FieldUse. What really differs between the two windows is small. There is the left edge of the day lists (the month list always sits 64 to the right), the left edge of the year edits, the five address row heights, and the rectangles of the e-mail and phone lists. Everything else is at the same coordinates in both. So the placement struct holds only those values, and for TForm1 they are 104, 256, rows 24/72/120/168/216, and the rectangles (472, 264, 177, 81) and (472, 368, 177, 100). Those are exactly the current numbers. I considered passing a full geometry table per widget, but that would hide the fact that most positions are shared and invite the copies to drift again.

FieldUse::Show has to reproduce today's state. That means disabled combos, read-only and disabled edits, and a read-only memo. The edit variant enables the combos and edits and makes the memo writable. Inheriting PersonFields lets existing code keep writing FlatEdit4 or FlatListBox1. The connect on FlatListBox1's OnMouseUp just has to come after the builder runs. ZuboComboBox1 is the person chooser and not part of the shared set, so it stays on TForm1 and is coloured on its own before colourPersonFields, still with EditFont::Keep for the edits.

ClearPersonView becomes a call to clearPersonFields with logo(), which must empty every edit, list and memo, reset all six date combos to -1, and put the logo back into Image1, as now. ShowPerson builds a value set from the ShownPerson via shownValues and applies it in one call. Today ShowPerson never touches FlatEdit3, FlatEdit11 or ZuboComboBox6/7. Those are filled later when an occasion is picked, so the values from shownValues must leave them empty, as the preceding clear does. The later photo handling still decides whether the logo stays, so setting values must not count as having a photo. HasPhoto stays false until that step sets it. The local PersonRecord reference and the file's setItems and menuText helpers can go if nothing here still uses them. menuText needs a check for remaining callers first.

In the header, the per-widget members and their comments move into PersonFields. Some of those comments, such as the one that ties ZuboComboBox4/5 to the year in FlatEdit2, should survive there. TForm3 gets the same treatment with its own placement, and its prefilled "1990" years and logo are set after the builder.

A test should build TForm1 and check that every shared widget keeps its geometry and its enabled and read-only state. After ShowPerson on a known record, the street, numbers, lists, notes, birthday year and dates should match. After ClearPersonView everything should be empty, the date combos at -1, and the picture the logo. For the edit form, reading the fields back with personFieldValues after setting them should return the same values.